A screenshot taken with renderScreenToImage comes out entirely black on some setups, for example a double-buffered window under X on Mesa's software rasteriser. It should return the frame most recently shown on screen, whether it is called between frames or in the middle of one. That way screenshots and image-based tests see real pixels on every driver, not only on some.

Right now renderScreenToImage always calls glReadBuffer(GL_FRONT) before glReadPixels. On a double-buffered window, reading the front buffer back is not reliable on every driver, and Mesa's software path under X returns black. After a swap, though, the back buffer still holds the frame that was just presented, so when no frame is in progress the back buffer is a faithful copy of what is on screen. During a frame that is no longer true. Between BeginRender and EndRender the back buffer holds a partly drawn picture, and the front buffer is the only copy of the last complete frame. So the choice has to depend on two things: whether the context is double-buffered, and whether we are inside a frame.

I'll add a protected drawingFrame bool, default false. BeginRender sets it and EndRender clears it, after the glFlush. renderScreenToImage asks GL_DOUBLEBUFFER through glGetBooleanv instead of assuming it, because a single-buffered or offscreen surface should keep reading GL_FRONT. A test should check a read between frames on a double-buffered context (it should use the back buffer and match the last frame), a read during a frame (it should still use the front buffer), and a single-buffered context (it should always use the front buffer).